The type-library JSON, the class factory and registration each keep their own knowledge of the public classes. That knowledge lives in name-compared chains: which member table belongs to which class, which class also exposes the callback interface, and which constructor a factory calls. If a class is added or renamed, it is easy to update one place and miss another. A mismatch would let the published type library drift from what the server actually creates. There should be one description of each public class that every consumer reads. The generated JSON should stay the same.

Right now TypeLibraryJson loops over kClasses, which describes each public class with its name, clsid, iid, interface name and a creatable flag. It then calls a local TableOf that compares strings to pick FieldType, FieldsCollection or FieldViewer's StaticClass. Any other name falls back to FieldVisualProperty's. It also checks by hand whether the name is "FieldsCollection" to add the callback interface to the interfaces list. The factory has a matching chain in CreateInstance that falls back to FieldViewer. So the facts about a class are spread across string comparisons in two files, and their fallbacks do not line up.

I'd rather make the class list itself carry everything. Each entry gets a members() function returning its ClassInfo, an optional create function whose presence means "creatable", and an also_callback flag. PublicClasses() exposes the list from a header of its own. TypeLibraryJson then just reads c.members(), c.create and c.also_callback, and loses its includes of the concrete class headers. The factory keeps a reference to its PublicClass and calls cls_.create(). IsOurs, DllGetClassObject and DllRegisterServer test c.create instead of creatable. Storing a reference assumes PublicClasses() returns storage that lives for the whole program, probably a static, and I need to make sure of that. Live-object counting now comes from a different header, which the other headers pick up as well.

The JSON output has to come out the same as before. A test should pin the full TypeLibraryJson text, or at least check that only FieldsCollection lists the callback interface, that creatable matches the set of factory-creatable classes, and that each class's members match its StaticClass. A second check is that DllGetClassObject produces an object of the right class for every creatable clsid.